Today a store's session backup, read copy and write copy can end up half-written when a write fails, the process is killed or the power goes. Each should stay either its old self or a whole copy. A fail-if-exists copy must also leave an existing target alone. New files left behind by killed writes should be cleaned up once they are clearly stale.

The replacement file in this header already writes a new file beside the target and renames it over on Commit. Its data is never synced before the rename, though, and the folder is never synced after it. After a power cut the name can point at an empty file, or the rename can be lost. So I want Commit to fsync the temp file, rename it, and then fsync the folder. A folder sync that the file system refuses should not fail a commit whose rename already stands. For fail-if-exists I need a rename that will not replace an existing target, so that another writer's file survives. I will add CommitUnlessExists and share a private CommitRenaming(bool replace) with Commit. Where renameat2 with RENAME_NOREPLACE is unsupported, link plus unlink gives the same refusal.

Next I want CopyFileReplacing, which copies into a ReplacementFile and keeps the last-write time. The store code can then make its backup and copies through it. I also want RemoveStaleReplacements, which removes only files named "." + the target's name + "." + six letters or digits, older than a given age. A write that may still be running is left alone. The callers probably need StoreCopyName to take the extension only from the file name, not from a folder like "export.2024". Tests should pin down that a failing write keeps the old store, that existing targets survive a fail-if-exists copy, and which copy names result.